The example client's locking rules exist only in comments. The header says which members are "guarded by mutex_" and which are "constant after construction", but nothing checks either claim. A later edit could touch the pipe, the pusher threads or the stopped flag without the lock, or take the lock around a call that takes it again, and the build would still pass. The client should state its locking in a form that clang's thread-safety analysis verifies at compile time, the same way the other components and the test helpers do. Its behaviour should not change.

ExampleClient shares three pieces of state, queue_, pushers_ and stopped_, between the host thread that runs start(), shutdown() and cleanup() and the bus delivery thread that runs onMessage(). A plain std::mutex guards them, and a block comment at the top of the file explains the arrangement. threads_ and lines_ sit under "Constant after construction", but they are ordinary mutable members with default initializers of 2 and 1000, so the compiler enforces neither the lock rule nor the constness.

The project already has an annotated Mutex and MutexLock in logger/core/ThreadAnnotations.h. The test dispatcher, the bus tests and ConfigurationManager are moving to them, so I will follow the same pattern here. I will mark the three shared members GUARDED_BY(mutex_), and mark start, shutdown, cleanup, onMessage and push EXCLUDES(mutex_), because each of them takes the lock itself. Annotating only the members is not enough: the EXCLUDES markers are what catch a call made while the lock is already held. That matters most for push(), which runs on the pusher threads, and for shutdown(), which joins those threads. I will make threads_ and lines_ truly const. That means the constructor has to fill them in its initializer list from "ExampleClient/Threads" and "ExampleClient/Lines", keeping the defaults of 2 and 1000. The behaviour notes from the top comment will move onto the declarations they describe, so each contract sits beside its method.

The implementation file has to change to match. Every lock_guard or unique_lock becomes MutexLock. The ten-second wait in shutdown() on replied_ has to go through lock.waitable(), with a predicate annotated REQUIRES(mutex_), as GateSink does. Without that annotation the analysis rejects the lambda's read of queue_. shutdown() must still move pushers_ out under the lock and join them only after releasing it, because push() takes mutex_ and a join made while holding the lock could deadlock. The analysis probably cannot see a join done under the lock, so I need to check this by reading the code. The late-reply rule must survive the rewrite: once stopped_ is set, an onMessage() that arrives afterwards starts nothing. I also need to remove the <mutex> include and make sure nothing else in the file still names std::mutex.

Tests should build under clang with -Wthread-safety treated as an error, so any unguarded access breaks the build. The behaviour tests stay as they are. With the defaults the client should write 2 × 1000 lines, and the settings should override both counts. A reply delivered after shutdown() should start no threads. shutdown() should return within its ten-second bound even when no reply ever arrives.